Loading a photo into an existing bitmap still accepts photos of more than 64 megapixels, which the codec then decodes reduced. Only the new-bitmap path refuses them. Every path of the general loader should refuse such photos the same way, and the documentation should say so.

Today `fGDIp_2hBMP(images, file)` only loads the photo, or takes the clipboard image, with no check on its size. The guard lives in a separate `photo_at_own_size`. That function first checks the file's facts with `decodable_whole` and then checks the loaded bitmap again. The C entry point calls the guarded function only when `bitmap == 0`. The overload that draws into a target probably goes through the unguarded loader, so a too-large photo gets decoded reduced and stretched or letterboxed anyway. Other callers of the plain loader probably need a look too.

I'll fold the guard into `fGDIp_2hBMP` itself rather than add another checked wrapper. That way every caller gets it and nobody can pick the wrong function. `photo_at_own_size` goes away, and the C entry uses `fGDIp_2hBMP` again. The clipboard image has no file facts, so it is still checked after it arrives. The header comments move the 64-megapixel limit from the `bitmap: 0` case to the return value. Tests should check the boundary sizes both ways: no new bitmap and no drawing into a target (0 from the C API, false from the overload).